The debug terminal is awkward to use. A long log line, in the terminal or in the error overlay, shows only its first wrapped row and the rest is hidden. After a command runs, and when the terminal first opens, the command line does not have the keyboard, so I have to click it before every command. Clicking Execute also moves focus away from it. If a failed reload has opened the error overlay, that window takes my keys instead. A script can also log huge strings, and the terminal keeps hundreds of them with no size limit. I want long lines shown in full, each kept line capped in size without breaking UTF-8 characters, and typing to go straight to the command line.

Right now the log group sets one row layout of LogLineHeight and then calls nk_label_wrap for every line. The error overlay does the same. That row is one line tall, so wrapped text past the first row is clipped. AppendTerminalLogText splits text at line feeds and stores each piece unchanged. The log is capped at TerminalMaxLogLines lines, but nothing caps the bytes in a line, so a script that logs a very large string can leave hundreds of them in memory.

For wrapping, I'll give each line its own row sized to its text. A shared helper measures the line with nk_text_wrap_height at the width of the current content region and lays out a row of the larger of LogLineHeight and that height plus a small slack. The slack matches the room a one-line row leaves under its text. The line is then drawn with nk_text_wrap. Both the terminal log and the overlay use the helper. The width has to be the group's region, not the window's, so I'm relying on nk_window_get_content_region returning the group's area inside a group and the window's again afterwards. That deserves a test, along with one showing that a row of exactly the measured height draws as many glyphs as a much taller row. The length goes to Nuklear as an int, so I clamp it first. With one row per line, the empty-log hint needs its own fixed-height row.

To cap line size, each piece is cut before it is stored. Text within TerminalMaxLineBytes passes through unchanged. A longer piece keeps TerminalMaxLineBytes minus three bytes, steps back over UTF-8 continuation bytes so no character is split, and gets "..." appended. The result never exceeds the limit. The step-back stops at the line's start. Tests should cover a line exactly at the limit, one just over it, and one where the cut lands inside a multibyte character.

Focus needs two pieces of state. I'll have one flag saying the command line wants the keyboard in the next layout, and another saying the toggle key just opened the terminal. When the first flag is set, I call nk_window_set_focus on "Terminal" before nk_begin, so an overlay above it can't take the keys. Just before the edit field, nk_edit_focus then gives the field the keyboard. submitCommand sets the want-focus flag, even for an empty command, so the next frame returns focus after Enter or a click on Execute.

Opening is the tricky part. The frame in which the toggle key opens the terminal still carries the text that key typed, either a grave accent or whatever the keyboard layout puts there. Focusing the field in that frame would put that character in the command line. So opening only sets the opening flag, and after the focus check each layout moves that flag into want-focus and clears it. The field then takes focus one frame later. hide() clears both flags, so a focus request left over from the last command can't fire on the opening frame the next time the terminal is shown.

One thing still needs a look: does the field's focus survive a log that grows above it? The number of widgets before the field changes each time a line is added while the log holds fewer than TerminalMaxLogLines lines, and if the edit's identity depended on that, focus would be lost. A test with a varying number of labels above a focused field should pin this down. The terminal tests should also check that the field holds no toggle character after opening, and that it has focus again after a command is entered.